When a host file shrinks while it is being uploaded, for example because another program is rewriting it, the sender currently ends the transfer by sending "DUMMY". Some instruments take that as the normal end of the file and store the truncated part, which can replace a good file already on the instrument. An interrupted upload should leave the instrument's existing file untouched and store nothing of the new one. The user should be told which file failed and why, in plain words, and the link should stay ready for the next command.

Today, in RmtSendFile, a short read from the host file stops the block loop. If the file reported no error, the error becomes the text "the file became shorter"; otherwise it is errorString(). readFailed is set, and after the link-gone check the code still sends CommandWords::kDummy. Only after that does it return HostReadFailed through TransferTexts::cannotRead. The comment assumes "DUMMY" makes the instrument drop the partial file. That is not guaranteed: an instrument may treat "DUMMY" as the close of the stream and keep what it has. The existing test even pins the transcript's last command to "CMD DUMMY", which locks in the risky behaviour.

I want the read-failure path to branch before "DUMMY" is sent. On readFailed I abandon the file stream and then refuse with HostReadFailed. The existing comment already says an instrument drops an unfinished file at its next command, and I rely on that. Abandoning means sending the status query ("STS?") rather than anything that could read as an end-of-file marker. I also move the failure message into a text made for this case: a file that could not be read to its end was not sent, and any file of that name already on the instrument is kept. When the file simply became shorter, the error string is left empty so the message can give a specific explanation that tells the user to copy again once the writing program has finished. A real disk error still carries errorString(). The lastRefusal bookkeeping around "DUMMY" then applies only to the normal path, which is correct because nothing was refused in the abandoned case.

Edge cases include a file that fails on the very first block, and a file that shrinks mid-stream after several blocks. A link that is already gone must still return its own status first, and that ordering stays as it is.

I update the existing shrinking-file test to expect "CMD STS?" as the last transcript entry. I also add a test that writes 70000 bytes and truncates the file to 1000 bytes from the progress callback at 256 bytes done. It should pin down the exact message with the native path, and check that the instrument's old BIG.DAT still reads "old contents" and is the only file on the medium. It should confirm the transcript never contains "CMD DUMMY" and ends with "CMD STS?". Finally, a following "CDR /" should succeed with zero retransmissions.